Saving camera settings holds the shared-state lock for the whole time the settings file is being written. Camera threads that need that lock stall on disk I/O, even though they only want to read the current record. Saves, additions and removals should update what the cameras see at once, without keeping that lock during the write. A failed write must leave the cameras exactly as they were, and concurrent saves must not lose updates. Descriptions are also cut to 45 characters on save and load, which throws away user text. Only the default description made from the host name should be cut.

Today SaveLocked expects the caller to hold the shared-state lock. It calls CurrentSettingsStore()->Update with a lambda that replaces or appends the record in "Cameras", and Update also writes the file, so the lock stays held until the disk write finishes. CountLocked goes through SaveLocked too when there is no camera yet, to put a record of defaults in as camera 0. Any camera thread that takes SharedStateLock to read its settings therefore waits on the file system whenever someone saves.

The lock only needs to cover the in-memory edit of the camera list: checking the index against the count, then replacing or appending. The write does not need it. So I split the work. Under the lock, PutLocked makes the change through store.Change and returns a Ticket. It sets *refused when the index lies past the end. After the lock is released, the caller commits that ticket. CountLocked hands its ticket back through an out parameter in the same way. I could instead keep Update and move the lock release inside the lambda, or copy the list out and write outside the lock. Both of those open a window where two saves interleave and one overwrites the other's record. Relying on the store's ordered change-and-commit keeps memory as the single source, with the file following it.

Failures are the delicate part. A change is visible in memory before it reaches the file. If the write fails, the store has to take that change back, along with any later change that was not yet in the file. The store tests pin this down. On my side, Save, AddCamera and RemoveCamera must all return false when their commit fails, and must not leave half-applied indices behind. The appending case, saving at an index equal to the count, goes through the same path as a replacement. It needs its own check that a failed append does not leave an extra camera.

The description cut moves. StoredForm and Load stop applying CutUtf8ToCharacters to Description, so hand-written or long user text survives loading and saving again. Only the default built from DescriptionFromHostName(GetHostName()) is still cut, now against kDefaultDescriptionMaxCharacters. The code that builds messages for a link then has to cope with a description of any length, by cutting so the encrypted, padded camera information still fits. That is probably handled where the messages are built and still needs a look there.

What the tests should pin down follows from this. One test uses a held settings file: while a save is blocked in its write, SharedStateLock().try_lock() must succeed and CameraSettings(0) must already return the new record. After the write is allowed, the file must match the store's snapshot. A second, table-driven test covers a failed write for save, save appending, add and remove. Memory and file must both equal the state before the change, and camera 1 must still read "b". The stderr capture around it only hides the error output.

A stress test runs six threads. Each adds a camera, then saves its own camera and one shared camera for 25 rounds. No save may fail, and the added indices must be distinct and all above the shared index. After a reopen, the file must equal memory, the camera count must be shared plus one plus the thread count, and every own camera must hold its last round. The old description test becomes one that checks a 50-character two-byte text stays whole through save, load, resave and reopen. It also checks that a 300-character hand-written text loads whole, while an empty one falls back to the cut host-name default.